The run writes only the labelled tree for the interior nodes, so the per-site state tables (out_file.state and .pairs) cannot be produced. Users want a --state option that also writes these tables alongside the tree, for inspecting the posteriors per column, while leaving the default output as it is today.

Right now RunInferenceStages writes the labelled Newick tree straight into files.tree. It builds it with LabelledNewick from the first up-pass node and the alignment names. Then it streams the sample rows and commits the node files. The optional tables have to be written at this same point, and only when values.state_tables is set. ResultsFiles is now built with that flag, so it probably knows whether the table streams exist. Rather than grow this function with conditionals, I'll move the tree writing into one WriteNodeFiles(inputs, files) in a run-level node_files header. That function then owns the tree and the tables. With that move the io/tree_output.h include is no longer needed here.

The order stays tree and tables, then sample rows, then CommitNodeFiles, so a failure still leaves nothing half-committed. Elsewhere the disk-space estimate allows up to 160 bytes of table rows per cell, and WriteNodeFiles must stay within that. A test should check three things. Without --state, the tree output is unchanged and no table files appear. With it, .state and .pairs are written next to the tree. Both files should be committed together with it.